Every converted MP4 lands in an "MP4 Converted" folder beside its movie, and there is no way to send the outputs anywhere else. Users want to pick a single output folder instead. Changing that destination partway through a batch must not be possible.

WindowViewEffects already greys out the controls that must not change while a batch runs. It holds QPointers to the clear button and the PCM-as-FLAC box, and showBatchRunning toggles them with setEnabled(!running). A new "Save to" control in the window footer needs the same treatment. Otherwise someone could switch the destination mid-batch and the outputs would split across two places.

I add one more member to the Widgets struct, typed as plain QWidget* and defaulting to nullptr. That way the header needs only <QWidget>, not the concrete choice class, and existing brace-initialisers that omit the field keep compiling. I store it as a QPointer, like the other members, so a destroyed widget is skipped. The constructor and showBatchRunning then get the matching lines. MainWindow passes its SaveToChoice in. A test should check that the control is disabled while a batch runs, enabled again afterwards, and that a null saveTo causes no crash.